Several source files each carry their own small helper that runs one double through a printf pattern into a fixed buffer. There are four copies under different names, which invites drift. One of them is also misused. The refine JSON writer escapes control characters in strings by passing the byte through that double-taking helper into a "%04x" pattern. A %x conversion then receives a floating-point argument, so the "\uXXXX" escapes are not reliable. I want one shared way to print a number through a pattern, used everywhere the copies are used now, and control characters in JSON strings escaped to their correct four-digit code.

In the refine output file, `printed(pattern, v)` formats a double with `snprintf` into a 64-byte buffer. It serves `jsonNumber`, every numeric column of `refineTableText`, the figures-of-merit lines, the correlation lines and the head of `refinedModelText`. The powder options file has an identical `format`, the CIF writer has `formatted`, the model/calculation file has its own `printed`, and another physics file has `shown`, which uses a 32-byte buffer and "%g". They differ only in name and buffer size, except that `shown` takes no pattern and always uses "%g". That is five copies of one idea, and each new file tends to add a sixth.

The bigger problem is in `jsonString`. For a byte below 0x20 it calls `printed("\\u%04x", static_cast<unsigned char>(c))`. Because `printed` takes a `double`, the byte is converted to floating point, and then `snprintf` reads that argument with a `%x` conversion, which expects an unsigned int. That mismatch is undefined behaviour. The escape written for a tab or a stray control byte in a name or source path is therefore whatever the platform's varargs convention happens to produce, so the JSON can be wrong or unparseable.

The header that already holds `formatFixed` is the natural home for a shared helper. I'll declare `printedNumber(pattern, value)` there, documented as taking a pattern with one floating-point conversion, and point every former copy at it. That documentation is exactly the contract the JSON escape broke, so I won't route the escape through the helper or add an integer overload just for that single site. `jsonString` will do its own `snprintf` into a small local buffer, casting the byte through `unsigned char` to `unsigned` so the argument really matches `%04x`. "\u" plus four hex digits plus the terminator is seven characters, so an 8-byte buffer is enough. The `column` helper formats strings, not numbers, so it stays local as it is.

Buffer size is the edge case I need to think about. The old copies used 64 bytes, or 32 for `shown`. The widest patterns here are "%16.8g" and "%.10g", well under either limit, but the shared helper must not truncate where any old copy did not. I still need to check how it sizes its output. Non-finite values are not a concern for JSON because `jsonNumber` still turns them into null before formatting, while the table text keeps printing whatever the C library gives for "%.4f" of a NaN, as before.

Beyond this file, the same swap goes into the powder options file, the CIF writer, the calculation file and the file with `shown`. Each needs the header included and its local helper dropped. In the powder options file the anonymous namespace that held only `format` goes too. The `<cstdio>` includes stay where `snprintf` is still used directly, as it is here. Some longer expressions will need rewrapping to stay inside the line length.

For tests, the first thing to pin down is that a string holding a control byte, for example 0x01 or a tab, comes out of the refine JSON as the exact six-character escape with lowercase hex, and that quotes and backslashes are still escaped with a backslash. Next, numeric output should be byte-for-byte unchanged: a refine table row, the R1/wR2/GooF line, the refined model head, a CIF cell length and fraction, and the electron wavelength rounded to six digits. A NaN passed to `jsonNumber` should still yield null.